Words in the desktop player advance one picture per step of a real 60-per-second timer. GUI tests therefore have to spin the event loop and wait up to a minute for a word to end, which makes them slow and timing-dependent. Tests should be able to drive a word's steps by hand, so that a word plays deterministically and quickly. The same applies to the hand view's press-and-hold passes. Normal program behaviour must not change.

Today TimedPlayer owns a StepTimer member directly and connects its step signal to ShowNextPicture in the constructor. Play, Pause, Resume and Finish call Start and Stop on it. Because the timer is a concrete QTimer-backed object, nothing outside can substitute it. The test harness can only call processEvents in a loop until IsSpelling goes false, capped at 60000 ms of wall time. HandView has the same problem with its holdTimer_.

I will pull Start, Stop, IsRunning and the step signal into an abstract StepSource that StepTimer derives from. TimedPlayer will then hold a std::unique_ptr to a StepSource and install a StepTimer by default. I prefer a replaceable source over adding a "tick now" hook to StepTimer. A hook would still leave the real clock firing alongside the test.

The edge case is a swap while a word plays. I need to note whether the old source is running, connect the new one, and start it if it was running, so playback carries on. The old source is destroyed along with its connection. HandView gets the same treatment, restarting its source if the mouse is already held. MainWindow forwards the call to player_. Tests should pin down that a manual source advances exactly one picture per step and that a word finishes after its known count of steps.